Replacing a file by writing a copy and renaming it over the original loses too much. The replacement drops the original's extended attributes (ACLs, security labels, capabilities), and it quietly splits a file that has several hard links. A killed run can leave behind a copy that already has the final permissions. The cleanup of leftover copies deletes anything whose name matches, whoever owns it. Reads have no upper size bound. I want replacement to preserve everything about the file or else report that only an in-place write is possible. Cleanup should touch only our own leftovers, and errors should name these cases plainly.

Today `ReplaceAtomically` follows links, stats the target and treats any stat failure as "did not exist". It makes a temporary with `mkstemp` and writes the bytes. It chowns if the owner differs, chmods to the old mode (or 0644), fsyncs and renames. Mode and owner are the only attributes carried over. Any ACL, SELinux label, user xattr or file capability on the hosts file is gone after the rename. Because the mode is set before the fsync and rename, a copy left by a killed process already looks like the real file. `RemoveTemporaryCopies` then unlinks every name that `IsTemporaryCopyOf` accepts, without checking what the entry is or whose it is.

I'll split out a `ReplaceWithCopy` helper. It creates the copy 0600, writes and fsyncs it, and only then calls an `attributes` callback, with the rename straight after. A leftover copy is therefore always a 0600 regular file owned by us. That gives `RemoveTemporaryCopies` a real test: it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files with our euid and exactly 0600. The callback for an existing file applies owner first, since a chown clears set-id bits and capabilities. Mode comes next, and extended attributes last, because the access ACL resets the group bits to its mask. When `llistxattr` says ENOTSUP the file system has none, which is fine. Any other read or set failure means the copy would differ from the original, so it reports `kInPlaceOnly`. A failed chown reports the same.

I'm dropping `mkstemp` because it only fills a six-X template. The cleanup probably recognises copies by the stem plus `kTemporarySuffixLength` characters, which the comment puts at sixteen. So I'll generate the suffix from `getrandom`, retrying on EINTR. I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST a bounded number of times.

Several edge cases need handling. A stat error other than ENOENT now fails instead of being taken as "new file"; only a missing target gets a fresh 0644 file. A target with `st_nlink > 1` returns `kInPlaceOnly` with EMLINK, because renaming a copy would leave the other names holding the old bytes. The outcome `kFolderRefused` becomes `kInPlaceOnly`, since its meaning has widened, so every caller switching on it needs updating. `ReplaceOwnFile` is for files we write ourselves. It uses `lstat` on the path and refuses a symlink or non-regular file rather than following it. It copies only the 0777 bits from a reference stat. If chown to that owner fails, it keeps just the owner bits, so group and other rights meant for someone else's group are not handed to ours.

Alongside this, `ReadAll` takes a limit and fails with `kTooBig` when the stat size exceeds it or the file grows past it while reading; its callers need a look to pass a sensible bound. `OpenRegularFileAt` opens relative to a directory fd with O_NOFOLLOW. It maps ELOOP on a symlink to `kSymbolicLink` and clears O_NONBLOCK after checking for a regular file; the lock file code uses it. `ErrorText` gains messages for symlinks, other users' files, files open to others, and oversize files.

Tests should pin several things down. A leftover with mode other than 0600, or a symlink with a matching name, survives cleanup. A 0600 leftover of ours is removed; the shared helper writing leftovers must chmod to 0600, or those tests stop meaning anything. A user xattr or ACL survives replacement. A hard-linked target comes back `kInPlaceOnly` with both names unchanged. A new file ends up 0644. `ReadAll` over the limit reports "too big". A killed replacement never leaves a copy with the target's final mode.